The valve-centring search (equal leads or equal cut-offs at a given setting angle) can only be run against a full Session, so the valve-setting code depends on Session. That makes the search awkward to reuse anywhere that produces crank sweeps some other way, and hard to test without building a whole engine and session. I want the search to work from any source of runs at a setting angle and centring. Existing callers that pass a Session must keep working, with exactly the same results.

Right now FindCentring, CutOffDifference and FindBracket all take a const Session& and call session.Evaluate(settingDeg, centring). That is the only thing they use the session for. FindCentring first evaluates with no centring to get the valve centre and the valve travel. For equal leads it returns that centre. For equal cut-offs it widens a bracket by doubling steps, and then halves it, at most 60 times, until the bracket across which the back-minus-front cut-off difference changes sign is narrower than a small tolerance. Because it names Session, this file has to include Session.h, even though the search only needs "give me a RunOutcome for these degrees and this centring".

My plan is to make the search take a RunEvaluator instead: a callable with Evaluate's signature, returning RunOutcome from a double and an optional<double>. Its declaration has to go into the valve-setting header, next to FindCentring's new signature, and it probably wants to be a std::function. The Session include then leaves this file. I considered a template parameter, but that would move the bisection into a header for no real gain, since each call runs a whole crank sweep and the cost of calling through std::function is small next to it. FindBracket's parameter stays named `s` and only changes type.

So no caller has to change, Session's own source gets a FindCentring overload that takes const Session&. It wraps session.Evaluate in a lambda that captures the session by reference. That is fine because the search runs synchronously within the call. I declare the overload in Session.h, so the dependency now runs from Session to the valve-setting code and no longer back. Session.cpp's direct ValveSetting.h include then looks redundant, but that depends on Session.h pulling it in already; Session.h refers to ValveSetting and CentringOutcome, and I need to check that it does include it. Behaviour should not change: the evaluator gets the same calls in the same order.

A test should pass a fake evaluator. It should check that a failure on the first call comes back as that call's failure. It should check that equal leads makes exactly one call and returns the reported centre. It should check that for equal cut-offs, a difference that is linear in centring converges to its root, while a difference with no sign change returns cutOffsNeverEqual. A second test should check that the Session overload gives the same result as before.